Kamelo's windows show a generic icon in the taskbar and window switcher, and Wayland shells cannot match them to the application's desktop entry. Killing the app with a termination signal also ends it abruptly instead of shutting down cleanly. It should have its own icon, be recognized by the shell, and exit cleanly on termination signals.

Right now main builds the QApplication, sets the application and organization names, and then goes straight to installing the Korean Qt catalogue and creating windows. Nothing sets a window icon, so every window falls back to the platform default. Nothing sets a desktop file name, so on Wayland the compositor cannot tie our surfaces to the kamelo desktop entry and pick up its icon and name. Nothing handles SIGTERM-style signals, so a session logout or a kill stops the process without going through Qt's normal quit path.

I want all three in main, right after the names and before any window exists, so every window inherits the icon. The desktop file name needs to match the installed entry's basename; I should check that the entry is really called kamelo. The icon and the signal setup go into small helpers under app/, since main should stay thin. The signal handler probably has to be async-signal-safe and hand off to the event loop, for example through a self-pipe or socket notifier, instead of calling quit directly. A test should check that sending SIGTERM makes the event loop return normally and that the application's window icon is not null.